The entry-field bindings do more than they should. For a keystroke, input-method commit or paste, they rebuild the field's whole text and work out a caret position in UTF-16 units for the browser. That duplicates work the page can do itself and is easy to get wrong. The page should get back only the text that goes in place of the selection, or null when nothing does, and insert it itself. Separately, the page-run and period-import bindings each have a hand-written wrapper that turns an empty answer into null. That repetition should go. Every JavaScript name must stay the same.

Today `typeIntoField` and `pasteIntoField` take a `FieldBeforeEdit` (text before and after the selection, plus `maxLength`) and the incoming text. They trim the incoming text to the room left and then call `edited`. That helper joins before, taken and after into a `FieldAfterEdit` and sets the caret with `utf16Length`, a hand count that gives two units to any lead byte of 0xF0 or more. So the binding returns a whole new field value and caret, and the page overwrites the field with it.

That is more than the binding needs to own. The page already has the selection and can put text in its place, and the browser places the caret after an insertion by itself. Keeping the join and the UTF-16 count here means duplicating the browser's text model, and a second place for an off-by-one with characters outside the basic plane. So I am narrowing the contract. `typeIntoField` returns the taken string, or null when `typedText` leaves nothing. `pasteIntoField` returns `orNull(pastedText(...))`. `FieldAfterEdit`, its `value_object` registration, `edited` and `utf16Length` all go. `characterCount` and `roomIn` stay, because the room is still measured in characters against `maxLength`. I am also adding a sentence to `FieldBeforeEdit`'s comment saying the page puts the taken text in place of the selection itself.

One edge case needs care. For paste, refusal is the empty optional, and that still maps to null. If `pastedText` can hand back an engaged but empty string, the page now gets an empty string rather than null. Inserting it replaces the selection with nothing, which matches what the old `edited` produced for that case. Typing keeps its existing rule that an empty result means null. The page script has to change along with this: it must insert the returned string over the selection instead of assigning text and caret. I still need to look at where that code lives.

The five wrappers `couponRun`, `shortDiscountRun`, `longDiscountRun`, `remainingPeriodRun` and `periodToImport` each only call a rule and pass the `std::optional` through `orNull`. Embind in this toolchain cannot pass a `std::optional` to JavaScript, so some adapter is needed. Rather than keep five copies, I am writing one template, `NullWhenEmpty`, keyed on an `auto` non-type parameter. Its partial specialisation matches a pointer to a function returning `std::optional<T>` and deduces `T` and `Args`. Its static `answer` takes exactly `Args...`, so embind sees the same parameter types as the rule: `const CouponFields&`, or `BondPage` plus `const PeriodResults&` for `importedPeriod`. A macro would work too, but the template keeps types checked. Its limit is that each rule must name a single, non-overloaded function, or the template argument will not deduce. That is worth knowing if someone later overloads one of them. The JavaScript names passed to `function` do not change, so callers of the run functions see no difference.

Tests should pin down the new field contract. Typing into a field with no room gives null. Typing more than fits returns only the part that fits, counted in characters and not bytes, including a character beyond the basic plane. A refused paste gives null, and an accepted one returns the trimmed text with no surrounding field text. A field whose imported text is already over its limit leaves no room for new text. For the run bindings, one case each where the rule has no answer, checking for null, and one where it has an answer, checking the object, confirms the template wiring.